Preparing a report's pages depends on the whole engine today. The layout code reaches into the engine's report, run state, measurer, format settings, time limit and data-set lookup, and it writes pages into a list the engine owns. I want one preparation run that can be started on its own, from a report, its data, an optional script and text measurer, and options. It should return the pages and the system values as they stood at the end. Whatever the script changes in bands and objects must last for that run only, so a second run starts from the untouched template.

At present `Preparation` takes an `Engine&`, a pages vector and a problem list, and `Run` returns nothing. Every outside need goes through `engine_`. The pages come from `engine_.report_`. Page and line numbers are written into `engine_.run_`. Text height and width come from `engine_.measurer_`, and formatting uses `engine_.settings_`. The time check reads `engine_.PreparationTimeLimit`. Events go through `engine_.FireEvent`, expressions through `engine_.Calc`, and data sets through `engine_.FindDataSet`. Visibility and height are read straight from `band.visible`, `band.height`, `sub.visible` and `view.visible`. A handler that hides a band or edits a memo therefore probably has to write into the report model itself, and that change would still be there the next time the report is prepared.

The fix is to give the run its own inputs and its own state. The constructor takes the report, a `ValueLookup`, a script pointer, a measurer pointer, options and the problem list. The options carry the format settings, the start day number that Date and Time read, and the time limit, which defaults to ten seconds. `Preparation` implements `RunningReport`, so the script talks to the run and not to the engine: `CurY`, `SetCurY`, `ShowBand`, `NewPage`, `PageNo`, `TotalPages`, `Lookup` and `Objects`. The constructor attaches the script and the destructor detaches it, so the script never holds a dangling pointer after the run. A free `Prepare` function wraps construction and `Run`, and `Run` returns the pages together with the final `run_`. The member that prepares one object is renamed to `PrepareObject` so it does not clash with that free function.

For the script's changes I use an overlay over the report. It is constructed from it and asked for `Visible`, `Height` or a full `Read` of a band or view. I could copy the whole report per run instead, but the band tree, `page_` and the lookups by name work on the template's objects by identity. An overlay keyed on those objects keeps that identity and costs nothing for objects nobody touches. `PrepareWithEvents` has to read the view from the overlay after `onBeforePrint` fires, because that is the point where the handler has had its say. `LayoutBand`, `FindBand`, `HeightWithChildren`, `PrintBand`, `PrintData`, `HasRows` and both subreport sites need the same switch.

Script order matters. `Run` first runs the script's main block and then fires `onStartReport`, both before any page exists. If the main block calls `CurY`, `NeedPage` would report "no page is made", which is misleading at that stage. So I add a `making_` flag, set only after those two steps, and throw "is used before pages are made" while it is still false. `run_.started` is taken from the options in the constructor, so Date and Time can already be read during the main block.

Other code has to follow. The data and subreport part of `Preparation` needs `report_`, `values_.FindDataSet`, `Calc` and `run_`. The header drops `Engine.h` and includes the pieces it now uses directly. The engine's callers and the script's binding still need a look, so that they attach through `RunningReport` and use the returned `PreparedReport`. One test file starts including `TemplateReader.h`, probably so it can build reports straight from a template.

Tests should pin down the following. A handler that hides a band or changes a memo affects that run, and a second `Prepare` on the same report prints the band and text as designed. Calling `CurY` from the main block throws the "before pages are made" error. The time limit comes from the options and stops the run with a problem while keeping the pages made so far. The returned values report the last page number. A null measurer leaves stretched bands at their designed height.